One bad save file costs the player every profile. If any of the first five profiles has another version stamp, all five are reset to blank profiles. A file that can't be read is silently skipped, and the next save overwrites it. The player is never told. Instead, only the affected slot should be reset, and an untrusted file should be moved aside rather than overwritten. The Profiles popup should say what happened to it. Each named profile should keep a last good copy, so a damaged save leaves something to recover.

Today `ValidateProfileVersions` works all-or-nothing. If any of the first five profiles carries a different `versionStamp`, it copies each existing save file to `P<n>.dat.bak`, keeping any backup already there. Then it clears all five, recreates them blank and makes slot 0 current. `LoadPlayerProfile` returns false and leaves the profile unchanged when there is no readable file. The slot then looks free, and the next `SavePlayerProfile` replaces the damaged file, which removes the only evidence of what went wrong.

I'll make the version check per slot. For a mismatched slot, `CreateDefaultProfile("")` appends a blank profile, which I move into that index and give the right `slotIndex`. The current slot falls back to 0 only when it was the one reset. Loading takes over the file handling. A file that can't be read, is too large for a profile (the new per-kind limit), is cut short, is longer than its contents or has another version goes through one helper, `SetDamagedProfileAside`. It renames the file to `.damaged` via `MoveAside`, which adds `-2`, `-3` instead of overwriting an earlier one. It also logs the move and sets the profile's damage text. Moving the file is better than copying it as the old backup did: the bad bytes can never be read again or mistaken for the live save. While a demo plays nothing is moved, because demo playback must leave the player's files alone.

If the file can't be moved either, I mark it in `heldSlotFiles`. `SavePlayerProfile` then refuses that slot, logs it and returns false, so the file is never written over during the run. Saving a named profile also writes `P<n>.dat.bak`, giving a last good save. A free slot leaves its old backup as it was, so deleting a profile doesn't erase the backup. `RemoveStrayTemporaries` must also remove the 18-character `.bak.` temporaries. `Loading` should open the account screen when `AnyProfileDamaged` is true, not only on a first start.

Tests should cover the following:
- A version mismatch in one slot resets only that slot, and the current slot is kept unless it was the one reset.
- A cut-short file ends up as `.damaged` without replacing an existing one.
- A held slot is never written.
- The backup is written for named profiles only.
- In the popup, a damaged slot opens the list, and naming it clears the damage.